Windows VMs that run on QEMU are only half known to the VM coordinator. It can ask whether QEMU runs a VM, but it cannot start or stop one. The stored run state is not updated when QEMU starts or exits. If nothing runs a VM, a stored state that still says running stays stale for good. Screens have no single live answer to "what is this VM doing" and no signal when it changes. A clone that is copying a VM's files can also collide with a start, delete, settings change or disk resize on the same VM. The coordinator should own all of this.

Today the coordinator is handed a const RunningQEMUMachines that answers one question, isRunning. It uses that only inside guards: isMachineActive, and prepareStart refusing with "The virtual machine is already active." Starting or stopping a QEMU machine happens elsewhere, so the bundle's stored runtimeState never follows QEMU. cloneVM checks the stored state and then calls m_clones.clone directly. Nothing marks the VM as busy while its files are copied, so deleteVM, start or a settings change can run against a half-copied bundle.

First I move the dependency to a QEMUMachines interface that can start and stop a machine and emits runningChanged. With that, the coordinator gains startWithQEMU and a general stop. startWithQEMU applies the same guards as start: the VM must exist, it must be a Windows guest, it must hold no lease, and it must not be active. Then it awaits m_qemuMachines.start. stop prefers QEMU when QEMU runs the VM, and otherwise stops the session's machine through the runtime service. If there is no session at all, stop resets a stored state other than stopped to stopped and saves it, which repairs the stale case. Because the coordinator may be destroyed while stop is suspended, I guard finalizeStoppedSession with a QPointer. A failure from the runtime is captured and rethrown after finalizing, so the metadata still records the stopped session.

For the live answer I add effectiveRuntimeState, resolved in this order: the session's state if there is a session, running if QEMU runs the VM, and the stored state otherwise (stopped for an unknown id). The store also needs the live view, so it can report the real state instead of a stale one. I install a callback into it built on a private liveRuntimeState. That helper returns nullopt when neither an active session nor QEMU is involved, so the store falls back to what it holds. The lambda captures a QPointer, and the destructor clears the callback, because the store probably outlives the coordinator. isMachineActive becomes public so screens and other guards can read it.

Change notification comes from two places. The first is each session's runtimeStateChanged. I wire these up in watchSessions, which runs on construction and on every sessionsChanged, using Qt::UniqueConnection so repeated calls do not duplicate connections. The second is QEMU's runningChanged. recordQEMURunState writes running or stopped into the stored metadata when it differs, then emits runtimeStatesChanged. A save failure there is logged, not thrown, because it runs as a slot and there is no caller to receive the error.

For the copy race I add VMOperationLeases. cloneVM and a new cloneVMAsync validate through a shared requireClonable, then hold a lease named "A clone" for the duration of the copy, across the co_await in the async case. start, startWithQEMU, updateStoppedSettings, changeDiskCapacity, clone and deleteVM call requireNone. In settings, disk growth, clone and delete I place requireNone after the activity check, so existing refusal messages keep their priority; in start and startWithQEMU it comes before the activity check. The header documentation needs to describe leases and the wider meaning of "active". Every test double of the QEMU interface must now implement start and stop.

Tests should pin down several behaviours. startWithQEMU refuses non-Windows guests and VMs that are already active. stop clears a stale stored running state when nothing runs the VM. runningChanged updates the store and emits runtimeStatesChanged. effectiveRuntimeState follows the session, then QEMU, then the stored state. Start, delete, settings, disk growth and a second clone are each refused while a clone's lease is held.